When an ISAPI extension sends its response header with a status of its own, such as "200 OK" or some other code, and the server has already built a status line, the extension's status is dropped. The server's prebuilt status goes out instead. The client should see the status the extension asked for.

Today ResponseHeaderExBlock uses the `built` text whole whenever it is non-empty, so the `status` argument is only consulted when nothing was prebuilt. An extension calling HSE_REQ_SEND_RESPONSE_HEADER with a status string therefore gets the server's own status line. The server's fixed headers, probably from BuildISAPIHeader, are what I want to keep. I'd rather replace just the status part of the first line of `built` than rebuild the whole header. Rebuilding would throw away the keep-alive ending and the fixed headers.

The status part is everything after the first space and before the first CRLF. I only replace it when a space exists, a CRLF exists, and the space comes before it. I skip the replacement when `status` is empty or holds control characters, found with hasControl, so an extension cannot inject header lines. A test should send status "404 Not Found" through an extension and check the status line, and should also check that a CR/LF status leaves the prebuilt line unchanged.